Quorvex only finds log.cfg when it sits in the same folder as the running executable. An installed build keeps that file in a shared data folder, so logging configuration is missed there. The lookup should prefer the file beside the executable and otherwise use the installed data location.

Right now DefaultLogConfigPath resolves /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path at the last slash and appends "log.cfg". When readlink fails it returns a bare "log.cfg", which is relative to the working directory. So the only places it ever looks are the executable's folder and, when readlink fails, the working directory. The translation code has the same problem: its own ExecutableFolder helper builds the "locale" folder from the same /proc/self/exe lookup.

Rather than teach each caller about installed paths, I'll route both through the shared DataLocation helper in support/DataLocations.h. That also lets me drop the unistd.h include and the manual string slicing here. The header comments for both functions need updating to say "beside the executable, else the installed data folder". I should still check that DataLocation really falls back in that order when neither candidate exists, and what it returns in that case. A test should pin down that a log.cfg placed beside the executable wins over one in the data folder.